Files encrypted elsewhere with RC4, under the full 128-bit MD5 digest of the pass phrase as the key, cannot be decrypted here. Today the key is always the digest's first five bytes followed by eleven zero bytes. Callers need a way to choose the whole-digest key so those files open, while the 40-bit key stays the default for what this program writes.

Today passPhraseKey takes the MD5 digest of the pass phrase and copies only kDerivedKeyBytes (five) bytes into the 16-byte key. The rest stays zero, so the key is always 40 bits. That matches what earlier builds wrote, but not files from a 128-bit service, which key RC4 with all sixteen digest bytes. I'm adding an enum to clsCryptFile with a getter and setter, defaulting to FirstFiveBytes so current behaviour doesn't change. When WholeDigest is chosen, passPhraseKey copies kRc4KeyBytes instead of five. An enum reads better than a bool or a raw byte count, and it stops callers from picking lengths nobody writes. The key schedule still runs over 16 bytes either way.

For testing, the openssl key helpers move into the shared crypt test support so other tests can use them. The openssl comparison test should loop over both key lengths. For each one it should check byte-for-byte agreement with openssl's output and a round-trip decrypt, removing the old output files between passes.